The maze, maps and piano demos each define their own rectangle struct for touch zones. The maze demo also converts each zone into the framework's zone record before building its window. That gives three copies of the same geometry type and a conversion step that can drift. The demos should describe their zones directly in the framework's zone record, each zone carrying its kind, so the same values feed both hit-testing and the driver's window tables.

Right now this header declares a local MazeZone with x1, x2, y1, y2 and a contains helper. kStartArea, kQuitArea and the three kBridges are MazeZones. The kind of each zone sits apart from its rectangle, and the maze source pairs them through zoneOf to build kZones. I'll include the framework's zone_spec.h and declare these constants as ZoneSpec, with the kind written inline: kStartKind, kQuitKind, or kBridgeKind for each bridge. kZones then just lists the five constants, and zoneOf goes away. The coordinates stay exactly as they are.

The maze code calls contains on these constants, probably for hit tests, so ZoneSpec needs the same member with the same inclusive bounds. I still need to check that. The value byte that zoneOf set to 0 has to default to 0 when it is left out of the initializer. Maps and piano get the same treatment. A test should confirm that each constant keeps its bounds, kind and zero value, and that contains accepts edge points such as (92, 94) for the start area and rejects (93, 94).